In the month-closing window, a closed month can still have its timesheet rebuilt. Once a month is closed, its sheet should stay exactly as it was. The button that probably rebuilds the sheet should be disabled for a closed month. Double-clicking a finding that points at a sheet cell should only show an information message explaining why nothing happens, and should leave the stored value alone. Pressing close should also run the check afresh, so that problems that appeared after the last check are counted and listed before the user confirms.

Today `windowClosesAndOpens` marks one shift (`eA`) as not ok, closes the month, and expects one finding and "замечаний: 1" in the warning. That only shows the check runs once. It does not show that `Button3Click` re-checks current data instead of reusing an earlier list. It also says nothing about what the window allows after closing. I suspect a closed month still lets `Button2`, probably the rebuild action, and `ListFindingsDblClick` on a sheet-cell finding rewrite `h_tabel`. That would silently change figures in a month that is supposed to be frozen.

The guard should sit in the window, keyed on `monthclose::IsMonthClosed`. It should not depend on the findings list, because the list can be stale. The button states need to follow the same refresh that already toggles `Button3` and `Button4` and the state line. The double-click handler needs the same check. When the month is closed, it should show an MB_OK information message instead of writing to the sheet, so the user learns why nothing happened. I still need to look at whether other paths that rebuild the sheet need the same check.

For the test, I put in a deliberate mismatch first by setting `d5=9` for Ivanov's shift 1. Then, after the window has loaded, I also mark `eB` as not ok. The close must then report three findings: probably the two shifts and the sheet mismatch. The count rises only if the check ran again. While the month is open, `Button2` must be enabled. After the user confirms, it must be disabled. Double-clicking row 2, which I expect to be the sheet cell, must produce MB_OK | MB_ICONINFORMATION. `d5` must still read 9, which proves no rebuild happened. Reopening stays tested as before.